When a group of large fish is spawned, every fish of the group is set up before control returns, and that can take a long while. If the user presses Esc, closes the window or the application is asked to quit during this time, they still have to wait for the whole group to finish loading. Leaving should cut the group short, keeping only what is already set up. Any other key should not affect loading.

Today FishGroup::Fill loops over all n members. The first one is handed in already built, and each later one is created through m_world->CreateFishes. Nothing in the loop looks at the message queue. A species with a large model therefore blocks until every fish exists, even when the user has already asked to leave. I want a small check before each fish after the first. It peeks the thread's queue, without removing anything, for WM_QUIT, for WM_CLOSE, or for a WM_KEYDOWN whose wParam is VK_ESCAPE. If one is found, the loop breaks, and the group keeps the fish it already has. Because I use PM_NOREMOVE, the main loop still sees the message afterwards and handles it normally. The first fish is always kept, so a spawn still gives a real group. The check is skipped at i == 0 on purpose. Pumping or dispatching messages inside the loop would be the wrong choice, because it would re-enter the application mid-load.

The test spawns species 2300 three times with a huge block, posting one leaving message before each spawn. For WM_QUIT it uses PostQuitMessage, and for the other two it uses PostThreadMessageA. Each spawn must end with exactly one member. After each spawn the test drains the queue. A final spawn with an 'A' keydown queued must give the full FishGroup::kMaxFish members. That shows a key other than Esc, here 'A', does not count.